The built-in file open/save dialog always appears in English, even when the desktop runs in another language. Its title, the field labels, the OK, Cancel and Help buttons, the read-only check box, and the warnings about a missing path, a missing file, creating a file or replacing one are all fixed English text. The font dialog and the message boxes have the same problem. These dialogs should show their default texts in the desktop's language, while any caption the program sets on purpose is shown exactly as given. Otherwise a translated program still opens English dialogs.

Today TOpenDialog::Browser::Build passes the dialog's caption fields straight to the controls: d_->DefaultTitle() or title_, captionFileName_, captionDirectory_, captionTypeList_, captionDrives_, captionOK_, captionCancel_, captionHelp_ and captionReadOnly_. Accept builds its warnings by appending fixed English sentences to the full path. Nothing in this path asks what language the desktop uses, so the dialog always shows English.

The other dialogs need the same work. I want one lookup that takes an English default text and returns the desktop's wording for it, or the text unchanged if there is none. It goes in a small shared header, desktoptexts.h, next to dialoghelp.h. Then the file dialog, the font dialog and the message box code all call the same DesktopText and agree on the wording. I could instead put a translated table in each dialog, but that would repeat the strings and the language detection in several places.

The important edge case is the difference between a default and a caption the program sets. In the file dialog the title is only passed through DesktopText when title_ is empty, so a custom title reaches the form untouched. The other caption fields are wrapped as they are. I still need to check how those fields are filled. If they hold the English defaults unless the program replaces them, then a program that sets, say, captionOK_ to a string that happens to match a known English text would get it translated too. I think that is acceptable, because such a program wants the standard wording anyway. For the warnings, only the fixed sentence is passed through the lookup and the path is added outside it, so file names are never looked up. Each warning, including its leading newline or space, is one lookup key, so the translations must keep the same line breaks.

The message box texts need more care. The Texts struct currently fills buttons and titles with English at construction. MsgDlgButtonCaption and MsgDlgTitle would then always return a non-empty string, and I could not tell a program's own caption from the default. I change it so empty means "not set": Reset clears both arrays and the constructor that filled them goes away. The two getters fall back to DesktopText of kButtonDefaults or kTitleDefaults when the entry is empty. SetMsgDlgButtonCaption and SetMsgDlgTitle keep storing what they are given. mtCustom still returns the application title. The font dialog's OK button already uses MsgDlgButtonCaption, so it picks up the same behaviour. Its own labels, style names and colour names get wrapped as well.

The lookup must never fail. An unknown text or an unknown desktop language returns the input unchanged, so English stays the fallback and the dialogs work as before on an English desktop. Labels keep their & accelerators because the key is the whole caption, "&Font:" for example. Translations then have to supply their own accelerator markers.

Tests should check three things. With an English or unknown desktop language, every dialog caption and warning is exactly the old English text. With a known non-English desktop, the default captions and warnings change while the path in a warning stays verbatim. A caption or title the program sets, whether through SetMsgDlgButtonCaption, SetMsgDlgTitle or the dialog's title, is shown unchanged, and after Reset the default returns. The existing language-switch tests of the application should keep passing and can be extended to list any window text still left in English after the switch to German.